The home page lookup in `home_page_offset` decodes a big-endian 16-bit field from record 0 at offset 56 by hand, with its own length check and byte shifting. It should use the project's shared byte-reading helpers, so that field decoding is consistent and the manual bounds arithmetic goes away.

For non-PalmDOC documents, `home_page_offset` fetches record 0. If the record has at least 58 bytes, it combines bytes 56 and 57 big-endian into `field`. If the field is nonzero and `field - 1` is within `starts`, it picks that entry, otherwise the first. The length check and the shifting repeat what `read/bytes.h` probably already provides as `qr::read::u16_at`. I'm assuming that helper returns an optional that is empty when the read would run past the end and is big-endian like the current code. I need to check that before relying on it.

With that helper, a missing record and a short record both give an empty optional and fall back to index 0. I'll keep the `*field != 0` check ahead of the unsigned comparison `*field - 1u < starts->size()` so a zero field is still rejected explicitly and never wraps around. Tests should pin down a record 0 of 57 bytes, a zero field, an out-of-range field, and a valid field that selects `starts[field-1]`.